The main window shows only live traces today. There is no way to look back over the active session in the place where those traces sit. Users want to toggle a review of the session with R and leave it with Escape. While the review is on screen, picking a session in the list should review that session.

MainView already holds the pieces for working with sessions: SessionActionsController for session actions and AnalysisPanelController for spectrum analysis, which spectrumButtonPressed opens over the active session as stored. It has no way to show a stored session in the place of the live traces. I'm adding reviewButtonPressed as the public entry point for the R key. It toggles a private showReview(bool) that swaps the review in for the live traces and swaps it back out. I keep the view in a QPointer<ReviewView> rather than a raw pointer, because the widget may be deleted by its parent while MainView is still alive. reviewView() returns it while it shows and null otherwise, which gives tests and callers a plain check. A forward declaration is enough in the header.

Several things still need work. The key handling, probably in eventFilter, has to map R to the toggle and Escape to leaving review. Session-list selection has to refresh the review while it is open. The review view itself has to exist. Tests should pin down four things: R shows the review and a second R hides it, Escape returns to the live traces, choosing another session while the review shows changes what is reviewed, and reviewView() is null once the review is closed.